The test harness's encodeFrame always runs the chroma hierarchy passes without any precomputed U/V planes. Those passes then convert the input texture's pixels themselves, so the path where the luma pass fills the planes and the chroma passes read them never runs in these tests. The helper needs a settings option that binds a planes buffer to both passes, so tests can cover that path too.

Right now encodeFrame binds only the input, control-word and bitfield textures to CS_EncodeLumaBlocks, and the input and level texture to CS_EncodeChromaBlocksHierarchy. According to the bindings, when a buffer is bound at kPicturePlanesBuffer, the luma pass fills the U and V planes and the chroma passes read them instead of converting pixels again. I want ChainSettings to carry a withPlanes flag. When it is set, I size a uint32 vector from picturePlanesBytes(l.width, l.height) / 4 and bind it through deviceBuffer to the luma pass and to every chroma level dispatch. It has to be the same vector each time, so whatever the luma pass writes is what the chroma levels read. When the flag is off, the vector stays empty. Whether deviceBuffer of an empty vector counts as "not bound" still needs a check, because the fallback depends on it.

I don't zero-fill the planes. I fill them with a quiet-NaN pattern, 0x7FC00000. The luma pass's groups are supposed to cover every position between them, so if any position is missed, the NaN should spread into the chroma error and show up instead of quietly reading as zero chroma. A test should run the same picture with and without planes and require identical encoded frames. It should also use odd sizes where block counts aren't multiples of the group size, so the coverage at the picture edges gets exercised.